When the last run ended with files unsaved or recordings unconfirmed, the next start tells the user in a question box. Today that has three faults. The notes are read twice during startup, so the takes that get repaired and the names the user is told about can differ. A note the power cut left damaged (zeros, cut short) is quietly thinned or deleted, so the user never learns something may be missing. And when the names are too long for the box, the user sees only a count. The window should name every file, and it should say plainly when a note could not be read whole.

Right now the start touches the last end's notes in two places. Step 22 repairs take headers from `UnconfirmedTakeNames(home)`. Step 41 later runs `ReadLastEndNotes` in a disk job, which reads both notes through `ReadNoteNames`. That reader stops after `kNoteNames` names of `kMaxItemLength` bytes each. It drops any name holding a zero or running too long and says repeated names once, and `ReadLastEndNotes` deletes a note that came out empty. Whatever survives is posted back with `StartWorkNews` to `AskAboutLastEnd`. Between those two reads the repair step runs, so the takes that were repaired and the takes the user is asked about need not match. A note damaged by a power cut just gives fewer names or none, and then it is deleted, which is the exact case where the user most needs a warning.

So I want the notes read once, at step 22, and handed over. The caller now keeps a shared `LastEndNotes` that the step 22 job fills. The same `takes` feed `RepairTakeHeaders`, and step 41's disk job passes the struct to `PostLastEndNotes`. The struct carries an `unreadable` list naming notes that could not be read whole. This file no longer parses anything. It says those notes as a sentence (LangText 725), puts that sentence in the message list, and appends it to both question forms.

Timing needs care. The news with the notes and the interface coming up can arrive in either order. I keep a small interface-thread state with known, interface-up and asked flags. `AskIfDue` opens the question only when the first two are set, and only once. `BeginStartWork` resets that state so a second start begins clean. `LastEndNotesKnown` exposes the notes, probably so the end's note writer can stop reading the files itself; the other file's `NotedNames` goes away. `AcknowledgeLastEnd` clears the kept notes so the end finds nothing noted any more.

For display, the old third form only gave a count and sent the user to the message list. I drop it. `LastEndQuestion` now returns just the full and brief forms and is reachable outside this file. The brief form is empty when no saves or takes are named, leaving only the unreadable sentence. The helper that joins sentences skips empty pieces so no stray spaces appear. If neither form fits per `DialogQuestionFits`, I split the full text with `StatusLinePages` against that same fit test. Each piece gets `ReadingSeconds` with a floor of `kLeastPageSeconds` (4 seconds), matching what the end uses, and the pieces go to `OpenDialogInPages`. That replaces the now-unused `kNoteNames`. I could have truncated the list instead, but then some names would never appear in the window.

Edge cases to check. A start with only unreadable notes must still ask, so the early return also tests `unreadable`. Brief must not read "Not saved…: ." when the name list is empty. If the owner control can't be created, it must return without opening anything. `OpenDialog` and `HideDialog` reset the paging state, so a later plain question cancels leftover pages. Whether `ReadEndNotes` still deletes empty notes is for the other file, and I should confirm it.

Tests should cover these:
- the question opens once whichever of the news and the interface-up arrives first
- a long list pages instead of showing a count, and each page is held at least four seconds
- only-unreadable notes produce the 725 sentence in both the message list and the question
- after acknowledging, `LastEndNotesKnown` returns empty notes